On the linear frequency scale, extreme pitch slides do not behave as the tracker does. Today a slide past the bottom of the scale just rests at the frequency floor. In the tracker the 16-bit period arithmetic wraps, so the pitch jumps back up instead. Modules built around this audible quirk play wrong. The player should reproduce the wraparound in the profile that emulates that tracker, and leave other profiles unchanged.

Today PeriodFrequency takes period plus periodDelta and clamps the resulting hertz between MinFrequency and MaxFrequency. A slide that runs past the bottom of the scale therefore settles at the floor. The tracker works on the heard period, period minus periodDelta, held in 16 bits. That value can wrap, and below the scale's bottom the octave count grows past the shift range. The tracker then takes the shift modulo 32, so the pitch climbs again. I am writing a separate function rather than bending PeriodFrequency, because the period-table path and the other profiles must keep the clamped behaviour. For a heard period up to 9216, which is twelve 768-unit octaves, I defer to PeriodFrequency. Past that, I count the distance down from that top period, split it into whole octaves and a remainder, build the top frequency from 8363 × 256 and the remainder, and shift right by (14 − octaves) & 31. The result is clamped at the end.

SetStep calls this only when linear is set and a new periodWrapsAround flag is on. The tracker's profile turns the flag on. A companion flag lets portamento up go to period 1 instead of 56. Tests should check three things: heard periods at or below 9216 match PeriodFrequency, a heard period that wraps past 16 bits comes out right, and one octave past the shift range jumps back up in pitch.